When an app upgrade fails after the archive's files are already in the program folder, for example because the shell will not start the script, only the program itself comes back. Other replaced files and new folders stay changed. A failed upgrade should leave the program folder exactly as it was.

Today TUpgradeStaging::Install keeps its rollback record (the renames it made and the folders MakeFolders created) in local variables. Only its own catch block uses that record to rename everything back and rmdir the new folders. Once Install returns, the record is gone. PerformAppUpgrade can still fail afterwards, for instance when the shell refuses the script. Its restore path only brings back the saved program. It also cannot reach the staging object, because that object lives inside the else block.

I will move the move list and the created-folder list into members and put the rollback into a public Undo that clears them. Install's catch will call it. I considered letting the destructor roll back, but then a successful upgrade would undo itself, so an explicit call is right. In PerformAppUpgrade the staging object becomes a unique_ptr declared before the try. The failure path calls Undo when the object exists, before the saved program is put back.

The header comment about replaced files needs updating. They are now kept aside until the object goes. A test should replace an existing Zorbenu.ini, add data/readme.txt, make the shell refuse, and expect the folder to match its earlier snapshot.